The hard-timeout test in the FileUploader suite is fragile. Its 1500 ms upload timeout is tight enough to misfire on a slow or loaded machine. The test should pass reliably and still prove two things: the hard timeout reports exactly once, and a reply that arrives after it changes nothing.

The test sets the hard-timeout margin to zero and serves a chunked JSON reply one byte every 100 ms. It gives the upload 1500 ms, then expects "Upload timeout" and a single "hard timeout triggered" warning. The body is only the short JSON object, so the trickle probably lasts about four seconds. On a busy runner, 1500 ms leaves little room for the request to get going. Also, the gap between the timeout firing and the late reply finishing is smaller than it should be for the "late reply does nothing" check to mean much.

I'll raise the upload timeout to 2500 ms. To keep the reply clearly later than that, I'll pad the body with 40 trailing spaces, which are harmless to a JSON parser. That stretches the trickle to roughly 8 s, and I'll note this in a comment. Simply making the interval longer would also work, but padding keeps the chunk settings as they are. The full reply still ends well within the 20000 ms wait. The existing assertions stay unchanged: the message is "Upload timeout" and the warning count is exactly one.